Three test fixtures (the Gui test, the Player test and the Gui pictures test) each repeat the same setup. Each one records the current directory, creates a ressources folder in a scratch directory, copies BKANT.TTF into it, changes into that folder, and restores the old directory in TearDown. The copies can drift apart, and a fixture that forgets the restore leaks a changed working directory into later tests. I want one shared way to get a scratch folder with the font in it.

Today each fixture holds a TempDir and a `previous` path. In SetUp it saves `fs::current_path()`, builds `work.path() / "ressources"`, copies BKANT.TTF from BRASKO_SOURCE_DIR and changes into `work.path()`, so the player finds its font by a relative path. TearDown resets the gui or player and then changes back. I am moving all of that into a support type, FontFolder, which replaces the TempDir member. It must still expose `path()`, because the Gui test copies granite.mp3 there and the Player test's `withSong()` does the same. The remaining TearDown only resets the object under test, before the members are destroyed.

Putting the directory switch in a member's constructor and destructor, not in a base fixture, ties its lifetime to the member. The member is declared before window, gui and player, so it is destroyed after them, and the working directory is restored after the objects that use the font are gone. It is also restored when SetUp asserts. GuiPictures no longer needs `<filesystem>` or the `fs` alias, and its comment moves to the member. A test should check that the directory is restored after the fixture ends and that building the Gui prints nothing.